When a connection string is refused, the error message can quote text that belongs to a secret. That includes pieces of a session token split off at an unencoded ',' or '&', and credentials displaced by an unencoded '?'. Refusals should quote nothing from a secret mechanism property value, user name or password. This matters because these messages end up in logs.

In the auth source, is_public_property sits in an anonymous namespace. Only the debug formatter uses it, to redact every mechanism property value except SERVICE_NAME, CANONICALIZE_HOST_NAME and the other known-public names. The connection string parser makes its own decisions about what to quote. When AWS_SESSION_TOKEN has an unencoded ',' or '&', the parser's refusal messages ("got c", "not a 'key=value' pair: ...") quote the leftover fragment of the token.

The parser needs the same notion of which properties are public. Keeping a second list in the parser would let the two drift apart. So I move the function out of the anonymous namespace, declare it noexcept in the auth header next to debug_fmt, and rename its parameter to `name`. The parser can then suppress quoting for any entry or option that comes after a non-public property. Matching is case-sensitive, so an unknown lowercase name counts as secret. Tests should check that the refusal messages contain none of the secret fragments, and that the exact messages for public cases do not change.